The drop choice panel does not act on the user's choice. When the user presses OK, it only passes the chosen ways back to whoever opened it, and that caller has to run them. So a copy, move, compress or extract picked in the panel can behave differently from the same way set in the drag settings. OK should run the chosen way once, through the same operations the drag settings use, into the folder the panel names. The panel's tests should check what actually happens, a copied file or a compress request, not what was handed back.

Today the panel calls a stored callback with the `DragDropConfig` it builds from the user's selection, and does nothing more. The keyboard test follows that. It passes a lambda to `popupDragViewController`, captures the config in an optional, and checks only that OK produced one and that its `iNorArchiveDragWay` matches. Nothing confirms that a copy lands in the shown folder or that a compress is ever requested. That gap is the reason for the work. Once OK runs the way itself, through `processDragFromOutsideToApp` for drops into the pane and a deferred `processDragFromAppToOutside` for drags out, the test has to look at the results.

The panel's set-up therefore needs to know the pane, held weakly, and the drop target item. `setDragParameter` gains a pane pointer and a list of tree items. In the test that only inspects controls, I pass nullptr and an empty list, because that test never presses OK. The popup helper takes the target item and loses its callback. In the keyboard test I hand it `pane.m_model->showItem()` as the single item, with the dropped file and `root + "Shown"` as the destination.

I can't observe a callback any more, so I check effects. A copy really runs as a job, which probably finishes asynchronously. After the key clicks and `processEvents` I wait for idle, then try to remove `Shown/a.txt`. If the removal succeeds, a copy happened. Removing the file also leaves the folder clean for the next case, so one case's copy cannot leak into the next case's check.

A compress I don't want to run for real, since it would write an archive and slow the test down. The operations side goes through the launcher services interface. So I register a small recorder in place of those services for the test's lifetime, via `setLauncherServices` in its constructor and destructor. Its `executeCompressOperate` stores each request, reports success and never calls the completion. The test clears the list before each case. A compress counts only if exactly one request arrived, it has `bIsCompress` set, and its `strStorePath` is the shown folder. That pins the destination as well as the kind of operation. I also assert that the request count is one when compressed and zero otherwise, so stray extra requests fail the test.

The expectations follow from the case table. Copy is expected only when the case ends with OK and its chosen way is copy, and compress only when it ends with OK and its chosen way is compress. Cases that stay open or are cancelled must produce neither. I update the comment on `chosen` to say it is the way OK runs into the shown folder. The existing Space check on `m_ctrlMove` stays as it is.

The locked-folder access query is no longer needed here. Move permission now comes from the allowed drop actions rather than a separate move flag, which is probably why no test in this file locks a folder any more. I move that helper into the test file that still exercises deletability, and swap the access-query include in this file for the launcher services header.